The job file that the program and the conversion library share is described twice. The library has its own file name, keys and "job ended" value, while the program side writes bare literals and bare result codes 1–4. Either side can drift without notice. I want one shared description of the job file that both sides use. The library's conversion entry point should also stop printing caught errors to the host's stdout.

ConvertRM2AVI builds its JobFile from the module's writable folder plus the library's own kJobFileName, which is "Tobrin.ini". It starts with kJobCannotOpen as the result. If the job throws, it prints the message with printf, writes kJobEnded under kPercentKey, and then always writes the result under kErrorCodeKey. Those constants live in the library's job-file header. The program side repeats the same strings and switches on literal 1 to 4, so nothing ties the two sides together. I am moving the whole contract into one shared header under a job_file namespace. The library header then includes it and drops its copy, and this file refers to job_file::kFileName, kCannotOpen, kPercentKey, kJobEnded and kErrorCodeKey. I am not keeping korvan-namespaced aliases, because aliases would keep two names for one fact.

The values must not change. The program still expects "iErrorCode", "ipercent", -1 for an ended job, and cannot-open as code 1. The dialog's static_assert probably guards the match between source classifications and result codes. The printf becomes the library's media trace call, so errors go wherever the library logs instead of the host's stdout. The exception path still writes both keys. A test should run a job that throws and check that the job file ends with ipercent -1 and iErrorCode set to the cannot-open code.